The file list's column headers and the four hints it shows when empty are always in English. The program now ships German and Russian translations, but the list stays English in those locales, which looks broken next to translated dialogs. The column titles (Name, Path, Type and the rest) and the empty-list hints should come out in the user's language. A locale without a translation should still show the English texts. No header or hint text should end up cut off by its control.

Right now SetUpFileListColumns inserts each column with QString::fromLatin1 of its entry in kFileListColumnTitles. The policy's hints are plain QStringLiterals. Nothing passes through a translator, so the header and hints ignore the installed translations. The titles live in a core header as bare const char* literals, and the core should not depend on Qt's tr machinery. So I mark them there with CORE_TEXT_NOOP under the "Kestrune::FileList" context. That way the extraction tool picks them up while the array stays a constexpr table of char pointers.

At insertion time I look each title up with CoreText using that same context. CoreText returns UTF-8, so I wrap the result in QString::fromUtf8 rather than fromLatin1. Latin-1 would mangle Cyrillic, and also German umlauts that arrive as UTF-8. The context string must match the one in the NOOP markers exactly, or the lookup silently falls back to English.

The hints are UI-side, so QCoreApplication::translate with a "FileList" context is enough. This function is not a QObject member, so tr is not available. The long hint's two adjacent string literals concatenate, so the full source text still matches the entry in the translation file. With no translation, translate returns the source text, which keeps English as the fallback.

A test should switch the locale to de_DE and ru_RU and check that the Path column reads "Pfad" and "Путь". For fr_FR, which has no translation, it should check that the header stays "Path". It should also check that translated header labels are not elided.